The product picture on the splash screen looks blocky. The splash blows the small product icon up to a 96-pixel square with nearest-neighbour scaling, so its slanted edges come out as hard steps. The picture should instead be drawn at the size it is shown, with smooth, blended edges against the splash's gradient background. A test should keep it from going back to a scaled-up bitmap.

Today DrawSplashPicture fills the 450 by 250 bitmap with a vertical gradient. It takes pictures::Product() as an image and scales it to 96 by 96 with wxIMAGE_QUALITY_NEAREST, then draws it at (40, 72) with a mask. Every pixel in that square ends up either an exact icon colour or the untouched background, which is why the edges are jagged. A smoother scaling filter would only blur the small bitmap. What I want is to draw the picture as shapes at 96 pixels through an antialiasing wxGraphicsContext created over the memory DC. So the splash calls a drawing routine from the product-picture code and passes it the context, the position and the size. I scope the context's unique_ptr so it is flushed and destroyed before the DC's text drawing continues.

The test should pin down the property and not exact pixels, which vary by renderer. It first collects the set of colours in the icon bitmap itself. It then renders SplashBitmap and walks the 96-pixel square at (40, 72). For each row it takes the background from column 5, which is outside the picture, since the gradient runs south and so changes only from row to row. It counts pixels that match neither the row's background nor any icon colour. With nearest scaling that count is near zero. With antialiased drawing the blended edges should give well over a handful, so I expect more than 20. The test needs to include pictures.h for the icon and the set and tuple headers.